Evaluation results only come out as result tables with captions, one table per slip and draw. A consumer that only needs the figures per slip, such as stake, game prize and plus 5 prize for a summary over a long running time, still has every table and caption built. That is slow, and the result list stops with an error once its table limit is reached. The evaluation should report each slip's outcome together with the slip, its index and the draw it was checked against. A consumer that keeps no tables should not pay for them.

Right now every path in this file asks the sink for a table by reference: `evaluateDraw` makes one table for all slips, and `evaluateSlipRunningTime` makes one per slip and draw. It fills in a caption, and for running times a position, then lets `evaluateSlip` write rows into it. `ResultList::newTable` throws once it holds `kMaxResultTables` tables. The only result a caller can get is those tables, so anything that wants plain numbers over many draws has to parse table rows back out or stop at the limit.

I want the sink to be able to decline a table and still be told what each slip earned. So `newTable` becomes a pointer-returning call, and a sink that keeps nothing can return null. `ResultList` keeps its limit check and returns the address of the new element. `evaluateSlip` has to accept a possibly null table and hand back a per-slip outcome. The tests already read the outcome's `stakeCents`, `gamePrize`, `plus5Prize` and `plus5Digits`. After each slip, the sink gets a second notification carrying the slip, its index, the draw position, the draw date and that outcome. `ResultSink` needs that new call, and I still have to look at whether `ResultList` and any other sinks need an implementation or a no-op default.

I considered two other approaches. One is to keep the reference and have table-less sinks hand out a scratch table. That still builds every caption, and building the caption from `serialToText` and the slip name costs more than the evaluation itself. The other is a separate, table-free evaluation loop. That would duplicate the draw filtering, the per-draw total resets and the start-position logic, and the two copies would drift. A nullable pointer keeps one code path. For the same reason I fetch the slip name lazily inside `evaluateSlipRunningTime`, checking `isNull` before filling it, so a sink with no tables never pays for it either. If the name text itself comes back null, it just gets fetched again each time, which is harmless.

The indices need care. `evaluateRunningTimes` skips slips that have no draws, so the index I pass has to be the slip's position in the span, not a count of evaluated slips. I switch both it and `evaluateRange` to indexed loops for that reason. In `evaluateDraw` there is no history position or draw date, so the notification uses `ResultTable::kNoPosition` and 0. The running-time path passes `static_cast<int>(i)` and `draw.datum`. The per-draw reset of `rowNumber` and `totalPrize` stays where it is. The caption and position are only written when a table exists.

Beyond this file, `evaluateSlip` changes its signature. The existing tests still call it with a table object, so either an overload remains or those call sites need adjusting, and I have to check which. The new notification call has to be added to the sink interface. Every implementer of `newTable` must switch to the pointer return. For `ResultList` the limit error remains, and reaching it still ends the evaluation as before.

Tests should pin down a few things. A sink returning null gets one notification per evaluated slip and draw, with the right slip index even when earlier slips are skipped, plus the history position and date. It should also keep receiving outcomes past the point where `ResultList` would throw. For a single draw, the position should be `kNoPosition`. The outcome figures should match the table rows, as the plus 5 tests already check for stake, level and prize. A table-keeping sink should still get identical captions and positions.